The wizard's preview window has no place for web content: it cannot show the start page at launch, and it cannot open web maps. Its coordinate readout also labels the .prj's own projected coordinates as lat/lon or UTM, which is misleading. The preview should show the start page when the program starts, and the readout should show plain X and Y values when the .prj projection is selected.

Today the main window builds `preview_` as a `TfrMap` with `nullptr` where the web-map hook goes. So the preview has nothing to call for web content, and startup cannot load a start page into it. I'll add a `WebMapLinks webMap_` member and pass `&webMap_` in that slot. The preview holds this pointer and calls through it, so the member has to outlive the preview. Members are destroyed in reverse order of declaration, so `webMap_` must be declared before `preview_`. I'll note that in a comment so nobody reorders them.

This needs the web_map_window header, and I'll sort the includes while I'm there. Startup can then call `ShowWebPage` with the start-page address.

`CoordinateReadout` also has to report when `RadioButtonPrj` is selected. To carry that, `ReadoutSystem` gets a `Projected` field, and `ReadoutText` checks it before the geographic branch and prints X and Y. A test should pin that text format, including how it rounds and handles negative values.

`SymbologyChanged` should probably stop refreshing the preview, but that needs a check.